Restoring a saved state blob does not always give back the same bytes on the next save. When a blob has an attribute named twice on the root or on a parameter element, the parameter uses one copy but a later save writes the other. Values such as "0.4" for a switch, a number followed by junk, or a missing value stay in the stored tree as they were, even though the parameters took different legal values. A restore followed by a save should be stable and should reflect what the parameters actually hold.

Right now setStateInformation checks the root tag name, strips any "value" attribute that isn't a finite number so the parameter falls back to its default, and then calls replaceState with the tree built from the XML. Two problems get through. First, XmlElement can hold two attributes with the same name. Once that becomes a ValueTree, the parameter probably picks up the first one while the saved output ends up with the last, so a round trip quietly changes the state. Second, the tree keeps the blob's raw text until the parameters write their own values back at some later point. Until then, a save would return "0.4" for a stepped switch, or nothing at all where the value was dropped.

For duplicates, on the root and on every child, I keep the first value, remove every copy of that name, and set it once. Changing the attribute list moves indices around, so after each fix I rescan from the start. It's quadratic, but these elements are tiny. The finite check runs after de-duplication, so it looks at the value that survives.

Once replaceState is done, I walk parameterIDs. For each parameter that has a matching child, I write back snapToLegalValue of the parameter's current value converted from 0..1. This also fills in values that were dropped, since those became defaults. I'd rather do that than try to sanitise the text in the XML, because the parameter already decided its value and the tree should agree with it. Tests should cover duplicate attributes keeping the first value, an input of "0.4" on a switch, junk after a number, and a missing value, each time checking that a save, restore, save cycle produces the same bytes.